When a writer on a KCP socket flushes and the underlying UDP send has to wait, that wait happens inside the KCP engine's output callback. The engine is left mid-update on the writer's stack while other coroutines run. They may also flush, feed input, or even destroy the socket. Flushing should leave the engine before any send waits, so a destroyed or concurrently used socket is never resumed from inside the engine.

Today flushNow calls ikcp_update, and the engine invokes kcpCallback for each datagram. kcpCallback calls rawSend directly, which can suspend the coroutine. When it suspends, the engine's update is still running on this stack. Another writer may then flush the same ikcpcb, or the socket may be destroyed, and the resumed callback would touch freed state. Making kcpCallback itself non-blocking would mean dropping packets. Instead I set a collectOutput flag around ikcp_update. While it is set, kcpCallback appends the framed datagram to collectedBytes and records its size in collectedSizes, then returns size as though sent. Once the engine has returned, flushNow sends the datagrams one by one.

While these sends wait, another writer may flush into the same buffers. So I swap the buffers out into locals first. I check self after every rawSend, because the object may be gone. On a short send I set SocketAccessError and close, as the callback did before. Afterwards I hand the storage back only if nobody refilled the members, reserving first so that resize(0) keeps the capacity. The final check drops the old self test, since self was already checked. The header needs QVector and the three new members. A test should pin down that a socket closed or destroyed while a flush's send waits does not crash, and that data still arrives whole.